When an economy file gives a skill distribution key such as skills.log_sd alongside skills.levels, the error points to the line of the levels but never explains why the two clash. The message should say that the levels are every type's skill, so the distribution keys have no use, and the test should expect that wording.

This test case is a table row: it feeds "[skills]\nlog_sd = 0.5\nlevels = [1.0, 2.0]\n" and expects a message naming the file, the line, the key, and what is wrong. Today it expects "cannot be given together with skills.levels (line 3)". That tells the user there is a conflict but not why. The economy reader is moving to a shared key table, in which each distribution key gets its "unread" text from distributionUnread. That text says the keys cannot be given together with skills.levels, because the levels are every type's skill, so the distribution keys have no use. The message no longer carries the levels' line number.

The expected string in the test should follow that wording. It still has to start with "e.toml:2: skills.log_sd:", since the fault belongs to the distribution key's line and not to the levels line. I split the longer literal across two source lines, which is enough for this change. The comparison probably checks a prefix or a substring, because the expected text stops at "every type's skill". I still need to look at how the harness compares, to be sure that a truncated expectation like this is intended and passes.